When scanctl drives a scanner engine, there is no way to see afterwards when it changed the control lines and when bytes came back. Users want an option that writes a VCD timing picture of a run, to open in GTKWave or PulseView while debugging timing.

Today main handles --lib-output, then runs each Invocation in req.chain. On the first failing rc it returns straight away, and otherwise it returns kExitOk. The parser and run() are getting hooks that record command starts, command ends and bytes read, and Request is getting a vcd path. What is missing in main is opening the recording once before the chain and closing it once after. I open it right after the --lib-output handling. If open fails, I print "scanctl: --vcd: ..." with the error and return kExitFailed, the same pattern as --lib-output.

The early return inside the loop has to go. Otherwise a failing command would skip close(), and the file would probably be left unfinished. So I keep rc outside the loop, break on the first failure, call close(), and return rc. That preserves the first-failure exit code. A test should check two things: a chain whose second command fails still returns that command's code, and it still produces a closed VCD file. It should also check that an unopenable --vcd path exits with kExitFailed before anything runs.